The catalogue check reports a template as a missing file whenever its file is not in the local store folder. Some templates, for example another workstation's, are kept only as copies inside the catalogue database and are fetched into the store when needed. Those are false alarms. The check should report a file as missing only when it is neither in the store nor kept by the catalogue.

Right now checkStoredFiles lists the store folder once into inStore, walks the template rows, and marks any row whose file name is absent from inStore as Kind::MissingFile. That ignores the catalogue's own copies of template files in ZQ_DocTemplateFile. A file held there is recoverable, because it gets fetched into the store on demand, so flagging it is wrong. I will read the DocFileName column once with columnValues into a set and treat a name as missing only when it is in neither set. That means one more statement per check. It is cheaper than a per-row query. I call ensureTemplateFileTable first so that a catalogue that never stored a file still has the table and the select does not fail. That pulls in the TemplateFiles header. The function comment and the MissingFile enum comment need updating to match.

The other checks stay as they are. Unnamed-file detection and duplicate tracking through rowsOfFile are still built from the rows and the store listing. The test should add a template whose file ("remote.doc") exists only in ZQ_DocTemplateFile and not in the store, then assert that no missing-file finding appears for it. It should also confirm that the existing findings are unchanged.